The expression parser misbehaves on some legal but extreme input. A long run of negations, such as 100,000 "!" or ".NOT." before a field, goes deeper and deeper into the program's own stack instead of failing cleanly. Integer constants at the ends of the range also break argument handling: SUBSTR with a huge negative start, or STR with a huge decimal count, can overflow. A run of negations should be limited like any other nesting and report -920. SUBSTR should treat any start before 1 as the first character. STR should clamp the decimals to fit the width.

In ParseValue, when the parser meets a negation it first calls ParseValue recursively for the operand and only then pushes the negation row. Every "!" or ".NOT." therefore adds a C++ stack frame, and nothing bounds that depth. Deep nesting is already caught by the operator stack, which reports -920 at location 90099. My fix pushes the negation onto that stack before reading the operand, so the existing limit applies and the recursion per negation ends when that stack is full. I prefer this to adding a separate depth counter, because it keeps one limit, one error code and one location for every kind of depth. A short run still has to work: 31 "!" before FLAG should evaluate to "F".

The SUBSTR branch runs e.i1-- on whatever TakeConstant produced. A very large negative constant probably arrives at the lowest int, and decrementing that overflows. I will replace both decrements with a single clamp: a start greater than 0 becomes start minus 1, and anything else becomes 0. Then SUBSTR(LAST, -99999999999, 2) gives "Jo".

In STR, the test len <= dec + 1 overflows when dec is at the top of the range. Writing it as dec >= len - 1 means the same thing and cannot overflow, because len has already been replaced by 10 when it was negative. STR(DBL, 5, 99999999999) should then give "2.500". I will put both constant cases in the kCases table. The negation cases go in StacksAndDepthAreBounded, and each one should produce exactly one -920 report.